The heart meter on the HUD is one object, unlike a real row of hearts. It should show one heart per heart the player holds, taken from the profile, so each heart can be drawn and targeted on its own. The HUD counter checks must keep passing.

Today the HUD test fixture treats `board.mHeartUI` as a plain game object. It lists it in `Counters()` next to `mMoneyBag`, `mShellBank` and `mLivesUI`, then gives each counter the "test/hudpiece" anim and checks how the piece is drawn. I am changing the heart UI, now declared in its own header `src/legs/heartui.h`, into a row that owns its hearts in `mHearts`. The row creates those hearts when it first lays them out in `Update()`, based on the profile's "heartcount" and "maxhearts". A freshly created row therefore has no heart to draw yet. I could keep a single-object shim so the fixture stays unchanged, but that would hide how the row really behaves.

So the fixture sets both profile values to 1, creates the row, and calls `Update()` once. `Counters()` then returns `mHearts.at(0)`. Using `at` means a missing heart fails loudly instead of reading past the end. Other callers need the same treatment. The loot test has to call `Update()` so a heart pickup has a heart to point at. `BaseGame::ResetLevelState` and the level test need the renamed `mExtraHearts`. Any other users of the old header probably still need a look. The test should pin down that the first heart draws the HUD piece in the same way as the other counters.